The validation service parses every ER7 message it receives, whatever its size. The parse builds a node for each field, component and repetition separator, so a frame made of nothing but separators can eat gigabytes of memory. The service should refuse such messages before parsing them, above a configurable separator limit. It should answer with a commit-reject acknowledgement and an error that states the count and the limit, and record the message as a failure. Messages at or under the limit should be handled as they are today.

Today MessageArrive checks that the content is HL7, adds it to the session and goes straight into ParseAndValidate and checkSyntax. When a relay is running it also forwards the raw bytes before any of that. Nothing bounds how much the parser allocates for an ER7 frame, and the cost grows with the number of separators. So I want a cheap pre-count. I take the field, component and repetition characters from MSH positions 3 to 5, fall back to the standard |, ^ and ~ when the text is too short, and count them across the whole text. XML is skipped because its parser already limits size.

The limit becomes an option, MaxSeparators. A count equal to the limit is still parsed, and only a count above it is refused. When a message is refused I fill in a minimal record (Result "Fail", Encoding "ER7", Size) and pass the refusal text into ownAck so the answer is MSA CR with a bare ERR 207. Relaying has to move after the check, so the endpoint never receives content the service would refuse. The settings window builds its options from controls, so it has to start from the ini section, or MaxSeparators would silently reset to its default.

The test should pin both sides of the boundary using one message. I count the 19 separators in the test message by hand. With the limit at 18 it must be refused with the exact error text and a "Fail" row. With the limit at 19 it must be accepted with CA, no ERR and a "Success" row.